GUI tests check what a record holds one field at a time, using separate digit, boolean and integer getters with bit and index arguments. Checks of a number, its prefix and its flags take several lines each. Tests should be able to compare a record's fields in one readable assertion, the way they already compare what widgets show.

Today the test support header has a helper that joins what named child widgets show with '|'. Record contents get no such help. Each test calls GetDigit, GetBoolean or GetInteger on the RecordClass, passes a FieldNames constant plus a bit or element index, and compares the result against a QByteArray, a bool or an int. A local constant such as HasPrefixBit exists only to name a flag bit. I want a companion to shownIn that takes a record and a space-separated list of field specs and returns one joined string. In that string, numbers are in decimal, texts and digits are as stored, "Field.n" is bit n as 1 or 0, and "Field[k]" is element k. I only need a forward declaration of RecordClass here.

Empty digit fields must come out as an empty slot, as in "4567||1|0", so that joining keeps the positions. The document fixture probably wants a thin wrapper that picks the member from config(). With that in place, the test files can drop their own ExchClass, FieldNames and Qt includes in favour of the fixture's. Tests should confirm that bits and array elements resolve to the right field.